A handful of source and test files don't match the project's formatting rules. Some lines run past the column limit, comment columns are misaligned, and a few one-line `for` and `if`/`else` bodies are squeezed onto single lines. Running the formatter over the tree produces a noisy churn, so I'd like these files brought into line with the project style. Behaviour should not change at all, so that later changes show only real edits.

In this SPC test file there are three spots that trip the formatter. First, the `cases` initializer in `NamesEndingInSpc` has entries that don't sit in aligned columns. Second, the loop that checks `MatchSpcFile` against each case packs its body onto the same line as the `for`. Third, in `AgreesWithLibgme`, the declarations of `noteA`/`noteB` and `fa`/`fb` each run too wide. The cause is only that the code does not match the formatter's output. I'll reflow these spots the way it wants. The table rows get their column padding, the loop body moves to its own indented line, and each of the paired declarations breaks after the comma with the second name on a continuation line. I won't split each pair into two separate statements. That would also shorten the lines, but it is a hand rewrite rather than formatter output, and the goal is for the formatter to leave the file alone from now on.

The same cleanup reaches other files. The registry and key-map tests, the loader's `fileName` computation, the `SoundInfo` comment column, the files test's TMPDIR restore, and the MP3 helper's bitrate table all get the same kind of treatment. Because only whitespace and line breaks move, there is nothing new to test. The existing tests passing unchanged, with the same case tables, slice offsets and tolerances, is the check. A formatter run afterwards should report no further edits.